Salary items in an account set can't currently be kept off the payslip. Every item defined for a set ends up printed, including internal or helper items that employees shouldn't see. Each salary item should carry a per-item setting for leaving it off payslips, and that setting should be saved with the item.

RgzAccountfield holds an item's type, label, formula, note, IsTotal, Xiaoshu and DefaultValue. TgzAccountfieldsSet maps these fields to gz_accountfields through one TField pointer each, plus insert and update statements that name every column. Nothing records whether an item belongs on a payslip. I'm adding a plain boolean NoPayslip to the record, defaulting to false so existing items keep appearing. I'm phrasing it as a negative because a false default then means "shown", and older rows read as shown. I'll add a matching NoPayslipFld pointer and register it as an ftBoolean field labelled 不在工资条显示.

The insert and update SQL both need the new column. ReadRecord and WriteRecord need to carry it too, or the value silently won't round-trip. The database probably needs a migration to add the column. The payslip generation code should then skip flagged items, and it still needs a look. A test should check three things: writing then reading an item keeps NoPayslip, a new item defaults to false, and flagged items don't show up on a generated payslip.